The GS1 element-string check accepts a field once its length and characters pass. A key with a wrong check digit, or a date with a month that does not exist or a day its month lacks, goes through unreported. Such strings should be refused, and the user should get a message naming the fault.

Right now CheckField returns the empty fault as soon as form->LengthAllowed(field.size()) holds, so it never looks at what the field means. Gs1FaultText only knows about the kinds that came before the content ones, such as those for length and characters. The content rules for check digits and dates belong in gs1_content.h, because the DataBar parsers want the same check for AI 01. So when the length is allowed, I hand the field to CheckGs1FieldContent(ai, field) instead of returning clean. Length and character faults are still reported first, which means content is only judged on a field of the right shape. That ordering matters for dates: the month and day have to be read from a field of known length.

The three new kinds are kCheckDigit, kNoSuchMonth and kNoSuchDay. In Gs1FaultText each of them is prefixed with the AI the same way the other kinds are, and the wording comes from Gs1ContentFaultText, so the Japanese messages live in one place. I include the header here. Tests should pin down several cases: a bad check digit on (01); month 00 and month 13; 31 June; 29 February in a common year; and a correct string still passing.